Batches still run noticeably slower than they should when other programs at the normal priority keep the machine busy. The user is waiting on those batches, so their workers should keep close to a fair share of the processors. The page should still stay responsive while it draws progress.

Right now kBackgroundNiceStep is 3, so a batch's workers run three nice steps below the thread that starts the batch. The comment argues that a few steps keep the page ahead of the workers and still leave the batch a fair share beside other programs. That second half doesn't hold up under contention. Any step below normal hands busy programs at the normal priority the same larger share it hands the page. At ten steps the batch got about a tenth of a busy machine. Per the bench README's "The workers' priority" section, only a single step kept the batch within 1.3 x the time of a tool at normal priority beside eight busy loops. So I'm lowering the constant to 1 and rewriting the comment to state that trade-off plainly.

I'm not setting it to 0, because a step of one still gives the window's threads a larger part of a processor they share with a worker. kLowestNice stays 19. Whatever computes the workers' nice value probably clamps it against kLowestNice, which still needs a look. Any test asserting the old step should now pin 1. The README section should match the new reasoning.